The history benchmark no longer builds. The canvas can't be created directly with a null parent any more, and the undo history now belongs to the design, not to the view. I want the benchmark working again against the current canvas and design API. It should still report per-stroke apply times, stored pixel bytes and slot overhead on A0 and Letter pages, so memory and speed regressions in undo stay visible.

Right now `run` builds a stack-allocated `LMGraphView view(nullptr)`, sets the page, picks the pencil handler and draws strokes. After that it reads `view.history().storedBytes()` and `view.history().count()` to work out pixel and slot bytes. The other benchmarks and tests are moving to a shared canvas factory in the tests' common directory. That suggests a bare view isn't a fully wired canvas any more, so constructing it directly would probably miss whatever the factory sets up. The history accessor has also moved behind `view.design()`.

I'll follow the pattern the sibling benchmarks use. The factory result goes into a `std::unique_ptr`, and I bind a reference to it so the rest of `run` stays unchanged. The history queries change to `view.design().history()`, and I include the header for the history type, since the accessor probably no longer comes in through the view header. I'm not passing the frame catalogue to `makeCanvas`, as the outline benchmark does, because this benchmark never touches outlines.

The figures must mean the same as before. `storedBytes` and `count` still come from the same history object and are only reached differently. The slot estimate still multiplies `count` by tiles and `sizeof(QImage)`. The check I need is that the benchmark builds and prints plausible, non-zero byte counts for both page sizes.